Deglitching a 2D map should work the same whatever the bin size. When a map's bins are taller than one pixel row, the immediate rows above and below a bin lie inside that same bin. Spike detection and replacement should instead look one bin away, so a spike in such a map is found and smoothed exactly as it is on a one-row-per-bin map. This matters because maps taken with coarser vertical steps are deglitched too. Whatever deglitching does now on such maps, the bin-height case needs a test.

The existing deglitch test only builds 5 × 5 maps with bins one pixel in each direction: grid(5, 5, 0, 0, 0, 0, 5, 5). With that layout the neighbour "one row up" and "the bin above" are the same thing. So the test cannot tell whether Analyzed2DRes::deglitch steps by pixel rows or by the bin step. It checks the spike, the neighbour above it, the one to its right and the far corner (4, 4), and it indexes procData with a hard-coded width of 5.

With a half-height hy of 1, bins are 3 rows tall. On a 5 × 12 map their centres fall in rows 1, 4, 7 and 10. A spike at (2, 7) has rows 6 and 8 inside its own bin, so a comparison one pixel row away would measure the spike against itself. The vertical measure and the replacement mean should use the centres 3 rows up and down. Because of the border, the bottom centre row 10 has no pair below it, so the 4.5 comes only from above. How deglitch reaches its neighbours today still needs a careful look. If it steps by pixel rows, it has to take the vertical step from the grid's bin layout instead. In either case, the spike and its neighbours should come out as 1.0, 3.25, 3.25 and 1.0, the same as in the "middle" case.

I want the test to carry this rather than a separate one-off test. So I'll make the map size and hy data columns, and keep the two existing rows with QSize(5, 5) and hy 0. The width W then comes from the size, both for the grid and for indexing procData. The row above is taken at y − (2·hy + 1), which is still y − 1 for the old rows, so their expectations stay the same. The comment block needs a few sentences explaining the tall-bin geometry, including that rows one up or down belong to the spike's own bin.

The test should pin down four things: the spike bin gets its replacement value, the bin one bin step above and the bin to the right get 3.25, and a distant bin stays untouched. procMax should equal the value of the bin above. valueAt at the spike should still return the raw 10.0, because deglitching changes only the processed data.